The configuration dialog is hard to use with a screen reader. Its lists and other controls carry no spoken name of their own, so assistive technology announces them without context or by internal object names, and the caption text beside each list is not associated with the list it describes. The dialog should expose meaningful names for every control and tie each caption to its control so a screen reader announces what a field is. The visible captions and the dialog layout should stay exactly as they are today.

Right now ConfigDialog builds each widget from its ControlDef in CreateControl, setting the object name, a controlId property and a focus policy, then placing it by dialog units. Nothing gives a widget an accessible name, and the static captions are plain labels that are never linked to the lists they caption. A screen reader moving focus onto a combo box therefore has nothing useful to say. I want each control to get an accessible name derived from its definition, and each list to act as the buddy of its caption label, which is how Qt associates a label's text with the control a screen reader names.

The buddy link has to come after every control exists, so I do it as a second pass over Controls() in CreateControls, looking up the caption through a LabelOf helper and casting that control to QLabel. The name derivation and label lookup belong with the control table, so they probably live in the new accessibility header alongside an InstallAccessibility call made once in the constructor, before controls are built so the dialog is set up ahead of any widget creation. Captions themselves stay untouched; only the association changes.

SetCaption currently updates labels through QLabel::setText. Since labels are now created as a TextLabel type, I route caption updates through its SetText so whatever it keeps consistent — probably the accessible text — stays in step when a caption changes at runtime. I still need to check that every label control really is a TextLabel, otherwise the qobject_cast silently skips it. A test should confirm each listed control reports a non-empty accessible name, each captioned list is its label's buddy, and a caption change is reflected.